In the selection step, the number of outputs each parent's gamete will draw is counted in a separate pass over all parents inside resample. That pass walks every genome a second time after fitness has already walked it. For large populations this is wasted memory traffic. The count should come from the moment each genome is already being read for its fitness, with results unchanged.

Right now compute_weights calls individual::fitness_of once over all parents, filling relfitness. Later, resample resizes storage_.gamete_draws to parents and loops j over every parent, calling individuals[j].gamete_draws(). So each genome is read once for fitness and again for the draw count, probably long after it has left the cache. I want the count taken while the genome is still warm. A single fused loop is not an option, because fitness_of works on a batch of individuals at once, and per-individual calls would probably lose whatever it gains from batching. So I process parents in blocks of 64. For each block I call fitness_of on individuals.data() + start with min(block, parents - start) members, then count gamete_draws for that same range. The last block can be short, and when parents is zero the loop simply does nothing.

resample then only reads storage_.gamete_draws as a const reference. That relies on compute_weights always running before it with the same parents count, which I should check at every call site. The exponentiation and the in-order total are untouched. A test should check that the weights and every offspring are bit-for-bit the same as before for population sizes below, equal to and above a multiple of 64.